Each object class in the scripting layer that stands on a workbook or a sheet declares its own copy of the reference member, a constructor that stores it, and a gone() check that forwards to it. The same holds for the font, interior and border objects, which each keep the range they belong to. That is a lot of repeated boilerplate, and it is easy to get wrong when a new object kind is added. I want this shared behaviour written once, so every class behaves the same when its workbook, sheet or range is gone, without changing what scripts see.

Today SheetsObject, SheetObject, RangeObject, PicturesObject, PictureObject and WorkbookObject each derive from TableObject<T> directly. Each declares a ref_ member, which is a BookRef for the sheets collection and the workbook and a SheetRef for the rest. Each has a constructor that moves the ref into ref_ and a gone() that returns ref_.gone(). FontObject, InteriorObject and BorderObject do the same with an IntrusivePtr<RangeObject> range_, and their gone() is range_->gone(). The bodies are identical within each group. Only the ref type and the concrete T change.

The plan is two small intermediate templates. The first, RefObject<T, Ref>, derives from TableObject<T> and holds the ref along with gone(). The second, RangePartObject<T>, holds the range pointer and its gone(). Both keep TableObject<T> as the CRTP base, so whatever TableObject does with T is untouched. One option would be a single template over the "owner" type, but the two groups test gone() differently: a value ref versus a pointer deref. Two templates stay simpler and clearer. A virtual gone() in a common base is another option, but it buys nothing here, because the dispatch probably resolves statically through T.

Classes that take only the ref can inherit the constructor with using RefObject::RefObject or using RangePartObject::RangePartObject. That keeps them explicit, since the base constructor is explicit. RangeObject, PictureObject and BorderObject carry extra state (block_ and kind_, index_, edge_), so they keep their own constructors and pass the ref to the base in the initializer list. Inside the class body the injected-class-name RefObject works without template arguments. Because the base is a dependent template, ref_ and range_ would normally need this-> in derived templates. The derived classes here are not templates, though, so ref_ resolves through the fully known base. BorderObject's edit template is a member of a non-template class, so the same applies there.

Access needs care. RangeObject had ref_ as private and exposes it through ref(). The base makes ref_ public, so RangeObject's ref_ becomes reachable from outside. That is a small loosening, but the other classes already had a public ref_. Outside code that uses range->ref() keeps working. Member order changes too: ref_ now lives in the base and is constructed before block_ and kind_, which matches the old declaration order for RangeObject, so initialization order is unaffected. WorkbooksObject holds an AppPtr rather than a BookRef, so it stays on TableObject directly.

I should check whether anything outside these classes names ref_ or range_ through a pointer to the concrete type. With public inheritance that still compiles. I also need to make sure TableObject<T> has no requirement that T derive from it directly, such as a static_assert on is_base_of or a friend declaration that would break through the extra layer. That still needs a look. If TableObject befriends T, the new base's members are public anyway.

A test should pin down that behaviour stays the same. Once a workbook or sheet is closed or deleted, calls on its sheets collection, sheet, range, pictures, picture and workbook objects should report gone. Font, interior and border objects should follow their range. Item lookup and value reads should still work while the owner is alive. Since this is a refactor, the existing script tests passing unchanged is the main evidence.